The sources and tests have drifted from the project's formatting style. Hand-packed switch statements, hand-aligned trailing comments, byte tables wrapped by hand at odd widths, and an out-of-order include all differ from what the formatter produces. As a result, any real edit made through the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want the encoded-program tests, and the neighbouring sources touched in the same sweep, to match the formatter's output exactly. No value, test case or behaviour should change, so that later changes show only their real content.

The test file has built up formatting that the project's formatter would not produce. FillProgram puts each `switch (rng() % 4)` case on one line with its `break`. The `Case` struct in ReleasingWriteGivesTheSameStreams has its trailing comments padded by hand. Several expected-byte vectors are wrapped at widths chosen to group the bytes, not at the column limit. Some calls, such as the long `cases.push_back` for "copy_count_far_beyond_bytes", run past the limit, which looks to be about 100 columns, judging by the longest lines that stay. The neighbouring sources show the same drift: multi-line signatures that would fit on one line, one-line switch cases in WriteStreamTable, and an include of "childprocess.h" that is out of alphabetical order.

The cause is plain. These lines were written or edited without the formatter, so every later formatted edit would reflow them as a side effect. I would rather take that churn once, on its own, with no behavioural content mixed in. Then later diffs touching EncodedProgram or DisassembledProgram stay small and honest.

I considered protecting the hand-grouped byte tables with formatter-off markers. They do read better grouped by field: the PE block header, then its entries, then padding. But switching the formatter off in a few spots leaves style that drifts again and that nobody enforces. The tests already explain the layout in their comments, such as "DIR64 type 10" and "ELF table last", so I let the formatter reflow them. The relocation tables then wrap to the column limit, and the initializer list in ReadingRejectsMalformedSets packs two cases per line. That is less pretty, but it is what the tool settles on, and fighting it costs more than it gains.

The real risk in a pure reflow is changing a value by accident, for example dropping or duplicating a byte while rewrapping a table. So I check that each vector keeps the same elements in the same order. In ElfRelocationTables, `expected` must still hold the two `0x10, 0x80, 0, 0` references followed by two entries that each end in `type, 0, 0, 0`. In BothTableFamiliesGoBeforeTheRest, the inline comments move with the reflow. "PE block for page 0" now sits after `0x40, 0x30, 0, 0`, the end of the block, not at its start. That is still accurate enough, but I should read it once more so the comment doesn't mislabel a byte. Likewise, the `RawSet` construction in FromStreams goes to one argument per line, and I check that the nine streams are still in order, ending with the empty stream 8.

Nothing else needs to change. No function signature, constant or test expectation is altered. Reordering the includes is harmless only if no header depends on being included after another. "childprocess.h" moving ahead of "disassembledprogram.h" probably has no such dependency, but the build will confirm it.

There is no new test to write. The check is that the existing suite builds and passes unchanged, since a whitespace-only change must not move any assertion. The one piece of evidence that matters is that every reflowed literal compares equal to what it was before. Running the formatter a second time should also produce no further edits, which shows the files have actually settled.